The compile log and the status line guess each message's severity by searching its text for words like "ERROR" or "warn". This mislabels messages. A harmless note such as "Using bundled include …" makes the run say "completed with warnings". A real warning about a symbol named HNDL_ERROR_BEEP is tagged as an error. Lower-case "error" counts in the log but not in the status line, so the two disagree. Tags and verdicts should follow the severity the compiler actually assigned to each message, whatever its text says, and the log and status line should always agree.

Today `MessageSeverityWord` takes the message text and returns "error" if it contains "ERROR" or "error", "warning" if it contains "WARN" or "warn", and otherwise "info". `FormatCompileLog` uses that word for each numbered line. The verdict and the status line also work from text, but the status-line tests show that only the upper-case word counts there. The result is a pile of inconsistencies that the current tests write down as intended. "Warn with a capital only" comes out as info. "an error" is tagged error in the log, yet the verdict says only "with warnings". Any message at all, even a plain note, pushes the verdict to "with warnings". The cause is that a `CompileResult` carries only strings and places, so the text is all there is to judge by.

The producer already knows the kind. The preprocessor keeps notes and errors apart, and the assembler knows when it is warning. I'm therefore giving `CompileResult` a parallel `messageKinds` vector next to `messages` and `messagePlaces`, with kinds Note, Warning and Error. `addMessages` in the compiler moves from separate string and place vectors to a message list whose entries carry text, place and kind. The preprocessor result's notes and errors become such lists. Write failures are pushed as Error. The compiler's own state moves into an `assembly` object, which is a related cleanup in the same area. I did consider making the text heuristic smarter, for example whole-word and case-exact matching, but that still breaks on symbol names like HNDL_ERROR_BEEP and on notes quoting user text. Only the kind removes the guessing.

`MessageSeverityWord` then takes a `MessageKind` and switches: Error gives "error", Warning gives "warning", and Note falls through to "info". The formatter calls it through a `messageKind(result, index)` helper. I mean that helper to tolerate a result whose kinds vector is shorter than its messages, probably treating a missing kind as a note, because some callers and tests fill `messages` alone. The verdict should come from the kinds too: errors if the result failed or any message is an Error, warnings if any is a Warning, otherwise success. The "define" notes must stay out of the shown list but must not change the verdict either. Alone, they now give "No compiler diagnostics were emitted." followed by "Compile completed successfully.", where they used to give "with warnings". `StatusWordsFor` needs the same rule so the two agree.

Edge cases: a failed result whose only message is a note must still read "completed with errors" while its line is tagged "[info]". Messages with embedded line breaks and numbering beyond 100 are unaffected. The test helper must keep `messages`, `messagePlaces` and `messageKinds` the same length, so it now takes pairs of kind and text.

In the tests, the old text-case test goes away. In its place comes a table that, for each message, checks both the "[t] 001 [tag] text" line and the last-line verdict. It uses texts chosen to mislead: "ERROR: a warning about it" as an Error, "Duplicate symbol: HNDL_ERROR_BEEP" as a Warning, and the bundled-include note as plain info with a successful verdict. The status-word tests fill every text with "ERROR: a warning" and vary only the kinds, to show the text is ignored. The dialog test sets kinds alongside messages.

Other places that read `preprocessed.notes` or `errors` as string vectors need a look. The include tests already switch to `.texts()`. Any other consumer of `MessageSeverityWord` with a string argument will no longer compile and must be updated.